Today a long text input that arrives in more_blob chunks is only held to a rough per-parameter size, and each method checks the text's real length itself, after the whole value has been read. The server should refuse a text as soon as it passes its parameter's own character limit, before reading the rest.

Right now pullInput caps a pulled value at twice the declared ParamSpec size, or at maxInputValueBytes. That bound counts bytes and not characters, and it knows nothing of the finer limits a method enforces. For those, handlers such as SepetEkle and BakiyeDuzenle call requireText on barkod or stokadi, but only once the whole value is in memory. I want the registry interface to take one more virtual hook, checkTextLength(method, ordinal, characters). It is called while a text arrives and throws the way invoke does once the text is too long. Its default body does nothing, so only the server cap applies and existing registries keep building.

The server side has to count characters from the bytes it has so far. A small counter that switches to two bytes a character after an FF byte handles that. The generated registry then puts each parameter's limit in the override, so the handlers can drop requireText. A test should check that a barcode one character past its limit gets an error reply and no further more_blob requests, and that a barcode exactly at the limit still goes through.